The main window and the list window each carry their own copy of the rule for which song-page requests get repeated, and with what cookies and Referer. The copies can drift apart. Both windows should follow one shared rule that can be tested without a window.

Today `MainWindow::on_load_url_begin` and its `current_request` helper, and `ListWindow::on_load_url_begin`, each match the address against `api_prefix`, `songinfo_prefix` and, when `api_retry_host` is set, `songinfo_retry_prefix`. Each then builds a `SongRequest` in its own way. The old API is repeated bare. The current API gets the engine's cookies for the address and a Referer made from the page URL, with the fragment and user info removed, and only if that URL is valid and non-empty. I want one free function that takes the endpoints, the address, a cookie callback and the page URL, and returns an optional request. I also want a small helper that gives the Referer form of a page URL. Cookies come through a callback so the engine is queried only for the current API, and so tests can stub it.

Both windows call the function. `current_request` goes away. The list window still records the page address per row, but only when a Referer was set. Tests should check that an old-API address comes back with no cookies or headers even if it also matches another prefix. They should check that a current-API address gets cookies plus a Referer with no fragment or credentials. The retry prefix should count only when a retry host is configured. Unrelated addresses should give nullopt, and an empty page should give no header.